In the spring reverb's per-sub-block loop, the spring EQ stage drops out of the vector path. It sums the two low-post taps one lane at a time as scalar doubles and then packs them back into a vector. This stage should stay in SIMD lanes like its neighbours, with the same output.

Right now, in the else branch of runSubBlock, I read t.lowPost[A][e], t.lowPost[B][e] and the e+1 elements as doubles. I add them into q0 and q1, pass both by reference to springEq.process, and rebuild an OutV with Out::set. Everything around it already works on vectors: Out::store into eqOut, and BandFilter<10>::step<Out> feeding sumOut and outLast. So this scalar round trip is the odd one out. It costs extract and insert work for every pair of samples and hides the lane structure from the compiler. I'll give springEq a lane-typed entry point, processLanes<Out>, that takes and returns an OutV. The input is Out::add of two Pair::load calls at t.lowPost[A] + e and t.lowPost[B] + e.

That means writing the templated method in the EQ class, and it must keep the same per-lane state updates as the two-argument process. Pair::load reads two contiguous elements, so I still need to check that e always steps by two and that the lowPost buffers are laid out to match. A test should feed identical input through both versions and check that eqOut and sumOut match within floating-point tolerance. That matters most if Out is float rather than double.